When the lesson hands text pages a recording as an already-resolved file path, the text-page services resolve it again below the program folder, so the sound cannot be found. Form1 already handles both kinds of path, but only in its own sound setup. Every place that takes such paths should accept both program paths and resolved paths below the root, and treat them the same way.

Right now Form1 gives the sound system a resolvePath lambda of its own. It cleans the folder root. If the path is absolute and, once cleaned, starts with that root, the lambda returns the cleaned path. Otherwise it calls m_folder.resolve. The text-page services in servicesFor only call folder().resolve, so a full path they receive is treated as a program path and mapped again below the root. I'll move this check into ProgramFolder as one method, filePath, that both callers use. Then the rule is written once and sits next to resolve, and there is no second copy of it in a lambda.

Edge cases: an absolute path outside the root is still a program path and resolves below the root. A path that climbs out of the root with ".." gets no result. I also reject NUL before the absolute check. The test should cover a program path, a resolved path, a non-clean path under the root, /etc/passwd, and root/../x.